The customer type editor only rejects a blank name. A name longer than the ERP column allows is sent to the database anyway, and the user sees only a database error instead of a clear message. Such names should be stopped with a proper warning before anything is saved. Saving a customer type is also tied to the window: building the statements, taking the new id and running the transaction all live in the form. That logic should work without a window, so it can be tested directly and reused. What gets saved, and when, must not change.

Today TiposClientes::F_ValidarDatos trims the name and only checks that it is not empty. F_GuardarRegistro then reads the controls, builds an INSERT or an UPDATE on TIPOS_CLIENTES, takes a new id through EditorBase::F_TomarIdNuevo when the state is ESTADO_NUEVO, opens a transaction with F_ConectarEmpresa, and runs three steps in order: the insert or update, a DELETE on KVR_TIPOS_CLIENTES, and, if the wallet box is checked, an INSERT with USAR_MONEDERO 'S'. Because every step talks to widgets or to EditorBase members, none of it can run without building the editor.

I will pull this into a plain record type that holds the state, the session user, the id, the name and the wallet flag. It gets a validation method that returns a message (empty means valid), a method that returns the statement list, and a save method that runs them. The editor will only read its controls into the record, show any message, copy back the record's id, and after saving update nombreCargado_ and the list. I could keep a virtual hook on EditorBase, but that would still need a widget to test. Returning the statements as a list lets a test check the exact SQL without a database. Validation also gains a length check against kLargoNombre. It counts characters with F_Caracteres over toUcs4, so a character outside the BMP counts as one, not as two UTF-16 units.

The record can't call EditorBase's static helpers without pulling in the whole widget header. So F_ConectarEmpresa and the id generator become free functions in a small shared unit, and EstadoEditor moves there too. EditorBase::F_ConectarEmpresa becomes a thin forward. F_TomarIdNuevo calls the new F_TomarIdCatalogo, which keeps the same range check against int's max and the same error message. Other editors should see no difference, but I still need to check that every use of EstadoEditor picks up the moved definition.

Some behaviour needs care. Before, F_TomarIdNuevo set registroId_ before the connection was opened, so a failed save after the id was taken left that id on the window. To match this, the editor copies back r.datos.id whenever it is positive, even if the save failed, and only then returns false. The name is stored as typed, without trimming, as before; only the emptiness check trims. Apostrophes in the name and in the user are still doubled. ES_PREDET is still 'N' on insert and left alone on update. The wallet row is still deleted and then reinserted only when the flag is set. A record in ESTADO_CONSULTA refuses to save. After a failed statement the connection is dropped without commit, so the type and its wallet row still go in together or not at all.

One small change: F_ValidarDatos used to be checked once. Now F_GuardarRegistro validates and then reads the record again to save it. The reads come from the same controls, so both give the same data.

Tests should cover the record on its own. A blank or whitespace-only name fails, a name just over kLargoNombre fails, and a name at the limit passes, including one with a non-BMP character. For the statements: a new record with and without the wallet flag, an existing record giving the UPDATE, and a name with an apostrophe. Saving in consultation state should return false without connecting.